The spectrum view's labels are awkward. Each dB scale number sits just above its grid line. The span readout is tucked into the bottom-right corner and reads "N kHz span". It should be easier to read and match the demodulator window's restyle.

What's wanted: dB numbers just below their lines, and the span shown centred along the top as "span N kHz".

In drawGrid, each dB label goes in a 40×12 rect that ends one pixel above the grid line's y (y - 12 to y) and is bottom-aligned, so the text sits on top of the line. The span text is right-aligned and bottom-aligned in a strip near height() - 13, reading "%1 kHz span". I'll move each dB label into a rect starting at y + 1, top-aligned, so it hangs below its line. That keeps the loop and its bounds as they are, and the numbers no longer collide with whatever is drawn above the line.

The span moves to the top edge: a 13-pixel-high strip at y = 2 spanning the full width(), centred horizontally, with the text reworded to "span %1 kHz" and still one decimal place. I still need to check that the top strip doesn't overlap the first dB label. The loop starts at TopDbm - DbStep, so the first label should sit well below it, but it's worth confirming against the 126-pixel height the view gets in DemodWindow.

A visual check should confirm labels sit under their lines, the bottom label stays inside the widget, and the span text is centred.